The figure painter rejects figures whose labels cannot fit beside the picture, but it quietly accepts a caption wider than the figure. That caption then gets clipped or overflows on the page. A caption that cannot fit under the figure should be refused with the error message "its caption is wider than the figure", the same way oversized labels are refused today. The test fixture should also free the QGuiApplication it creates.

Today the painter already checks whether callouts fit. Fourteen "Label" callouts on a 605×748 figure drawn onto a 200×200 page come back as "its labels do not fit beside it". The Figure's caption gets no such check, so a long caption is drawn whatever its measured width. I want the painter to measure the caption with the same font and scaling it uses for drawing, compare that against the figure's drawn width, and return "its caption is wider than the figure" when it is wider. The painting code still needs a look to find where the figure's final width is known. The check probably belongs next to the callout fit check so both refusals behave the same way.

I'm widening the existing refusal test rather than adding a new one. Its name becomes RefusesLabelsAndCaptionsThatDoNotFit. It keeps the labels case and adds a second figure with the same rect and background and a caption that is plainly too long for a figure only about two hundred pixels wide. The test should pin the exact message text. Separately, the fixture allocates a QGuiApplication in SetUpTestSuite and never deletes it. A TearDownTestSuite that deletes app_ and resets it to null cleans that up.